Four input paths have no fuzz coverage yet, and saved crash or mismatch inputs for them have no replay in the regression suite. These are the received document's store, Find and Count, and the send box read as hex pairs or with escapes. Once fuzzed, each needs a regression test so fixed failures stay fixed.

The regression test class replays saved inputs through each fuzz entry point. Each target has a pair of slots: a `_data` slot that calls `addInputs` with a directory name, and a test slot that calls `replay` with the `fuzz::` function. Today it covers settings, startup and documents, among others. New targets `fuzzStore`, `fuzzSearch`, `fuzzSendHex` and `fuzzSendEscapes` are being declared and written. `fuzzStore` checks `ReceivedStore` against a plain string model. `fuzzSearch` checks Find and Count against the expression engine line by line, and against QString. So this suite needs matching slot pairs, or a corpus entry that once broke one of these could regress silently.

I follow the existing pattern exactly rather than a table-driven approach. That keeps one named test per target in the output. The input directory names are "store", "search", "send_hex" and "send_escapes". The corpus directories for them probably need creating, and I need to check how `addInputs` behaves when a directory is empty or missing. Each replay should pin down that every saved input runs through its target without a broken `FUZZ_CHECK`.